In `Headers`, the packed PE records (the optional header and the data directory table) can land at offsets that are not multiples of 4. Code that reads their fields through references then does unaligned loads. The packed records should sit on 4-byte boundaries, and the struct's behaviour should stay the same.

`Headers` currently holds `peOffset`, then `FileHeader file`, then `bool pe32Plus`, and only then `OptionalHeader32 optional`, the directory array and the section vector. The header records are probably packed to alignment 1. If so, the compiler adds no padding after the one-byte bool, so `optional` and every record after it start one byte past a 4-byte boundary. That makes every field access through `directory()` or `optional` a misaligned access.

I could insert explicit padding or put `alignas` on `optional`, but moving `pe32Plus` to the end of the struct is simpler. It then pads only the tail and keeps the records contiguous after `file`. The meaning of each member stays the same. Any code that brace-initializes `Headers` by position would now bind values to the wrong members, so I need to check the call sites. A test should assert with `offsetof` that `optional` and `directories` are multiples of 4. In the other file, the comment about which programs link the loader also gets reworded, which is only a documentation change.